Pages can read the user's own locale from the engine through navigator.language, Intl and Date's texts, and these can disagree between realms. There should be a setting, "sprache_vereinheitlichen", that makes every page see one consistent en-US language without patching scripts. The program's window should stay in German. Judging by the standard-settings tests, the setting is on by default.

Today chromium_flags builds the engine's switches from the settings. It adds the WebRTC policy when webrtc_ip_schutz is on or a proxy is active, and the hardening switches when engine_haertung is on. Nothing pins the engine's language, so the locale the engine picks up probably leaks through navigator.language, Intl and Date. Faking this with an injected script would have to reach every realm, including workers and frames, and would likely miss some. Passing --lang=en-US changes the engine's own locale, so all realms agree. The Qt UI keeps its German.

I put the switch after the WebRTC one and before the hardening ones, and that order shows up in the joined string. The tests need a single "sprache" row and a combined row with all three settings. The standardwerte expectation and the QTWEBENGINE_CHROMIUM_FLAGS merge test must now include " --lang=en-US " between WEBRTC and HAERTUNG, because the setting is on by default. The default itself still needs a look in STANDARD_EINSTELLUNGEN.